Scripts run by "qrn run" can set a background and a cursor, but they have no way to keep a dragged trinket inside an area. With no area set, a drag is stopped only by the window's edge. Scripts also cannot snap a dropped trinket to a grid, and they cannot start a second script that runs alongside and shares their variables. Add a "corral" keyword that sets an area and an optional grid, and a "thread" keyword that starts another script file. Both report success in RESULT and write a clear error on stderr when refused.

The keyword tests for "qrn run" cover only background and cursor. They check which kind of background each file makes, the cursor, and the refusals for files that cannot be read or numbers that are not numbers. I am adding corral and thread, so both need the same treatment: a run of a small script, with what it "say"s read back from debug.txt and the refusals looked for in stderr. The file's opening comment should name threads as well.

Corral only matters while a trinket is being dragged, so the test needs real mouse input. I will build a recorded session in the test: a 320x200 window with 40 passes. It presses at (104, 54) on pass 10, moves right in steps of 30 with y at 170 up to pass 19, and releases at (374, 170) on pass 20. The script makes an arrow animation at (100, 50) and hooks mouseUp to a procedure that reports x and y and quits. Replay has to give sprites the recorded pointer position, not the live one. That probably depends on the replay backend answering pointer queries from the recording, which is being pinned elsewhere.

The expected positions carry the design. Without a corral the window's edge stops the drag at 311 166. A corral of 100 50 210 160 stops it at 201 151, so the trinket as a whole stays inside the rectangle, not just its corner. Adding 20 20 puts the drop at 200 150, a grid counted from (L, T), not from the window's origin. NAME is given as text in quotes because the keyword has to find the variable, not the object it holds. I considered letting a corral apply to a name that holds nothing yet, but a trinket outside its corral could not be taken. So a name without a trinket is refused with "no trinket of that name".

For the refusals, three numbers gives "give L T R B and perhaps DX DY", and so do seven numbers and a non-number. The test only looks for the "give L T R B" prefix in those cases. In every refused case RESULT is 0 and the drag behaves as if no corral were set. I check each case with a fresh debug.txt so one case's output cannot leak into the next.

Threads share the heap, so a started thread must not "exit", because that would empty the heap for every script. The worker script therefore ends with "wait". The test sets x to 41+1 and starts worker.mps, which says "worker sees x". The expected debug output puts "worker sees 42" before "started 1". That shows the thread reads the starter's variable and pins the order in which its first line runs relative to the starter's next line. A file that does not exist and a file with an unclosed parenthesis must both give RESULT 0, with "thread none.mps: cannot read the file" and "thread broken.mps: does not compile" on stderr.

Outside the test, the keywords class gains corral() and thread(), a list of owned threads that lives until the keywords go, and a cap of kQrnMaxThreads at 32. Both keywords are registered through YExtend next to background and cursor. The cap is not exercised here. I could add a case later that starts 33 threads, but the missing-file and compile-failure refusals matter more for now.